The source does not match the project's current formatting width. Several statements and declarations are still broken across lines where they now fit on one. Other spots need re-wrapping: some long lines exceed the limit, and some arrays and include orders are out of line with the formatter's output. Please bring the code in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the date helpers, date_texte has two statements and lit_date one statement split over two lines that fit on one at the project's wider column limit. In date_texte that is the three std::stoi conversions of year, month and day, and the range check that calls not_a_date. In lit_date it is the three string_view slices d, mn and y cut around the two spaces. The same kind of wrapping appears across the other sources: the split_literals declaration and definition, majuscules_sans_accents, trace_ligne, trace_erreur, and the one-line texte_erreur overload. The fuzz harness is different. There the formatter goes the other way: it breaks an over-long write_file call, lays the kWrittenTables array out in aligned columns and kReferenceCounts one entry per line, and sorts the host_schema include into alphabetical place.

I am not hand-editing style choices. I am reflowing to what the formatter produces, so a format check run over the tree reports nothing. Every edit except the host_schema include move is whitespace only, and the tokens, their order and the conditions stay identical. The comparisons in date_texte (year < 100, month outside 1..12, day beyond days_in) must stay exactly as they read. The substr arithmetic in lit_date must stay as it reads too. No test needs to change; the existing date and import tests should pass untouched, and a formatter check should come back clean.